On an MSX disk image, PIC.SC5 and pic.sc5 are two separate files, but the file browser treats them as one because it looks up screens and picture kinds by case-folded name. Also, when a damaged disk image is listed, nothing the lister noticed reaches the user. Each file should keep its own place, and the damage found while listing a folder should be reportable.

Today a Place keeps screenPlace and kindByBytes keyed by asciiLower of the name. When two files on a disk differ only in case, the second emplace loses, so pictureKindOf and placeInFolder answer for the wrong one or give both the same index. The fix is to key those maps by the exact name and add a separate foldedPlace map from the folded name to the first screen with it. A host path typed in the wrong case can still be found through the folded map when there is no exact hit. I am not dropping folding entirely because lookups on a case-insensitive host filesystem still need it.

For damage, the Storage interface is getting a virtual problems() that is empty by default. I am adding damageOf(folder), which goes through placeAt and returns the storage's problems, or nothing when there is no storage. Every aggregate initialiser of Place has to gain one more brace for the new member. Tests should cover two case-variant screens on one disk getting distinct positions and kinds, folded lookup still working, and damageOf being empty for a directory.